Running `analyse <record> --online` together with `--set AnalyzeWhileSampling=1` gives the wrong result. The online run always issues the HRV "Analyze while Sampling" command, and that command is a toggle. So when the setting is already on, the command switches it off before sampling, and the online analysis no longer happens. An online run should leave the setting on if it is already on and turn it on only if it is off. Its output should be the same as a plain `--online` run.

Today `Session::RunOnline` calls `mCommands->OnCommand(mClassKey | kCmdOnlineMode)` with no condition before it samples the source records. The document handles that command as a toggle of Analyze while Sampling, the same as the menu item. That works from the default state, but once `--set AnalyzeWhileSampling=1` has applied, the command turns the setting off. The fix is to find out the command's current check state first and issue it only when the setting is off. I don't want to read the settings field directly, because the session talks to the document only through its commands. Setting the field also would not register the online sink the way the toggle does. So I will ask the document to enable the command through the existing `AskDocumentToEnable` from CommandEnabling.h. A small `CommandEnabler` subclass will record only `SetCheck`, ignore `Enable` and `SetText`, and mark itself handled. If the query does not return S_OK, or the check is clear, I still issue the command, so a document that doesn't answer behaves as it does now.

Separately, the document's settings dialog should re-attach the online sink when Analyze while Sampling changes there. That way the sink is registered exactly while the setting is on, whichever path changed it. The test should run `analyse --set AnalyzeWhileSampling=1 --online --csv` and expect exit status 0 and output identical to the plain `--online` run.